When the program lives in a folder whose name has characters GBK cannot represent (Korean, emoji, and so on), building paths to files beside the executable goes wrong. The folder is converted to GBK text and back, so it no longer matches the real folder, and the settings file and tools inside it cannot be found. The folder part should be kept exactly as the filesystem gives it. Only the GBK file name should be converted, with backslashes still treated as folder separators.

Right now JoinPath takes the folder as Text, the GBK byte string, and joins it with a GBK name. Callers that start from a real filesystem location pass it through FromFsPath and later turn the result back with FsPath. Converting to GBK is lossy: a folder like "/home/한/🎮 盒子" comes back different, so every path built from ExecutableFolder() or a similar call points somewhere that does not exist. The GBK text of a folder is fine for showing to the user, but it cannot be used to locate anything.

I'll add a JoinPath overload that takes a std::filesystem::path folder and appends only the name after converting it from GBK. Backslashes in the name still become separators, but only where the byte really is a backslash and not the trailing byte of a GBK character, as the existing handling already does. The old Text overload stays. Because a string literal could now match either overload, the existing test needs an explicit Text("/tmp/box"). Call sites that build paths beside the executable probably need to pass the exact path, and I still need to check them.

One edge case is a name that starts with a separator. Plain operator/ on std::filesystem::path would replace the folder with "/etc". I want the name to stay inside the folder, so I will concatenate it rather than use operator/, and accept a doubled slash. The tests should cover four things: the GBK round trip really does differ from the original folder, a plain name joins correctly, a nested "甲\\甲.exe" becomes real subfolders, and both "\\etc" and "/etc" stay under the folder, the second one checked with lexically_normal.